The program handles every monitor as if it had one scaling and only sees other programs' windows change when it polls. On mixed-DPI desktops it misplaces windows, and it reacts late to windows that appear or move. It should list every monitor with its own DPI, still work on systems older than Windows 8.1, and hear window events from other programs as they happen.

This class is the real system's side of the role interfaces. It declares one override per platform call, from IsZoomed and GetMonitorInfoW to SetTimer and the WTS session calls. The interfaces are gaining monitor enumeration, per-monitor DPI and window-event hooks as pure virtuals. Until this class overrides them it stays abstract and will not build, so I declare the four overrides in the same groups as their neighbours: monitors next to GetMonitorInfoW, hooks next to the timer calls.

In the implementation, monitor enumeration should go through the now-templated EnumContext and Offer. A callback's exception then crosses the platform's frames as an exception_ptr and is rethrown to the caller, as window enumeration already does. GetDpiForMonitor lives in shcore.dll, which exists only from Windows 8.1 on. I expect to look it up at run time and answer E_NOTIMPL where it is missing, as the interface comment asks, so the caller's fallback runs instead of the program failing to load.

Hooks are out-of-context and are called while the thread waits. That callback path needs the same care with exceptions, which still needs a look. UnhookWinEvent must take back exactly the handle that was given out. The simulator mirrors all of this, and tests there should pin down the E_NOTIMPL fallback, every monitor being visited, and hooks hearing only the events in their range.